While a firmware upgrade runs, the rest of the window still looks usable. Ping, Comms Test, Reset, Set LA, the message and port buttons, Clear Memory, Calc Timeout, the port and baud menu items and the version item can all be clicked mid-run, which invites a second operation on a busy line. Only the run's own button, Skip while searching and Stop while writing, should act. Everything else should come back when the run ends, a stopped end included. Separately, upgrading a terminal from an S-record image whose version word sits far above the application should fill the progress bar in small, even steps, reaching full only at the end.

During an upgrade, the form hands the run to the session's worker and leaves the window live, so the Stop or Skip button and the close button can act on it. Nothing ties the other operation-starting controls to the run. The Reset button, the Comms Test button, the port and baud actions and the rest keep whatever enabling they had. The form has a `running()` flag, but a control the operator can still press is an open door to a second operation on the same line, or to a port change under a running transfer.

I want the enabling to live in one place, beside the run button's caption. `showRunPhase` already reads the run's phase to set "&Skip" or "&Stop", so it can also switch every registered starter on or off. Each page registers its starting buttons and menu actions with the form through a pair of `startsOperation` overloads, one for widgets and one for actions. The running operation's own button is exempt. Disabling each handler ad hoc would scatter the rule, and a missed control would go unnoticed. A single list keeps it explicit, and the test can then check the same set. Registration has to reach every page that owns such a control: the system tools page with Ping, Comms Test and Reset, the Set LA, message, port and Clear Memory buttons, the timeout frame's Calc Timeout button, and the Port and Baud groups plus the version item.

The edge cases are about timing. The run passes through a searching phase, where the button reads Skip, and a writing phase, where it reads Stop. Both must hold the others down. The end must release them whether the run finished, was skipped or was stopped. I also expect `pnlUpgrade` to stay disabled while `btnUpgrade` itself remains enabled, since that button is the one the run listens to.

The second problem is the progress bar on an S-record image whose version word lies well above the application. If progress follows the address span of the image rather than the pages actually written, the bar crawls through the application and then jumps across the gap. It could even show full before the last page. Progress should count written pages instead, so each page is an equal step.

For tests, `readyForTerminal` needs to accept a network description and a firmware file, so a terminal with product 38 can be upgraded from "Terminal-P4.S28". A helper, `othersEnabled`, checks that all the starters and menu items are enabled, or that none are. A null item counts as a failure, which catches a missing `mnuVer`.

The first test polls on a short timer. Once the scan is past the first controller, it records whether the controls are held, clicks Reset, which must send nothing, and then clicks Skip. When the status log shows "Write Flash...", it records the held state together with the "&Stop" caption and clicks Stop. After the run, everything is enabled again, and no Reset frame to FFFF went out. The second test collects every value the bar takes. It checks a range of 100, more than 20 values, no step larger than a tenth of the range, a final value of 100, and 100 appearing only as the last value.